A run that meets a damaged data file and a copy that cannot be opened used to hang the program for good. There is no test that drives such a run through the real message boxes. One is wanted that answers each box as a user would and checks that every box appears on the GUI thread, over the main window, in the run's order, and that the run finishes.

Today this test file keeps its own private helpers in an anonymous namespace. `int32` writes a little-endian 32-bit value. `cellDataFile` builds a kind 0 data file holding one cell record that names an image. `kCellBmp932` and `kImageJpg932` hold the code page 932 bytes of the two names the tests type. The new box-driven test needs the same data files: one cell naming the .bmp image, others naming "keep.bmp", and one cut off inside its header. Copying the builders into a second test file would let the two drift apart. So I am moving them into the shared window test support header that both tests include, and deleting them here.

The rest of this file should keep compiling against the shared definitions unchanged. Names and signatures must match exactly so no call site changes. The test runner also needs to run the new suites. The new test should pin down the exact captions and texts of the boxes in order, that each was shown on the GUI thread and centred over the form, and that the run ends with one failed file.